A PDF whose page fills a large area with a tiny tiling pattern can hang page rendering far past the per-page time limit, because MuPDF repeats the pattern's cells without checking the clock. Such pages should be skipped at once, while the other pages, ordinary patterns included, still render normally.

Today `PageImageOptions` bounds a hostile file by page count, pixel side, total pixels, a per-page time limit and a document time limit. The page time limit works through MuPDF's cookie, but the draw device paints every repetition of a tiling pattern in one loop that the cookie never reaches. So a 14400-point page filled with a 0.01-point pattern, about 2·10^12 cells, runs on regardless of `pageTimeLimit`. Lowering the pixel limits would not help, because the cell count depends on page size and step, not on resolution. I will count the cells before drawing instead. A scan device over the recorded display list sums, for each begin_tile, the visible area divided by the steps. A non-finite result, or any failure, counts as infinite. The page is skipped when the total exceeds a new `maxTiles` option, 20 million by default. The header comment documents this limit.

The test should pin down three things. The countless-cell page is absent from the output. A neighbouring page with a 400-cell pattern is still drawn in colour. The whole run finishes well under the hang it would otherwise cause.